The link log has no record of the whole run and no way to keep it. When something goes wrong, a user wants the log from the start of the program, even if setup fails partway. From the main window they also want to open the folder where logs go and save the current log under a name they choose. Writing the log must never end the program, even when the system limits how large a file may grow.

Today TForm1 holds the serial port and its warning label, but nothing captures the link log or exports it. FormCreate runs its setup steps in a try block, and a step that fails ends the sequence. So capture has to begin before that block, or a failed config load would leave nothing recorded. I am giving the window a start step for capture, a setup section on a page showing the log folder and file name, a button that opens the folder, and a button that saves the log under a new name. A timer polls the capture so the fields stay current. A capture file can hit a file-size limit. main should ignore SIGXFSZ so the write fails and can be handled, rather than the process being killed.

"Save Log as..." asks for a file name. A hard-coded Qt dialog would make the button untestable, so it goes through an ISaveFileDialog pointer. That pointer defaults to a member TQtSaveFileDialog, and SetSaveFileDialog swaps in a fake. ComPort1 stays the last member, so it still closes first. Tests should check three things. A fake dialog's path receives the log. A cancelled dialog writes nothing. Capture has already started when a FormCreate step throws.